The test for GCDLCM with inputs that are not whole numbers only checks that the routine returns instead of hanging. It accepts any RuntimeError and ignores the results. It should also require finite results or only the expected error kinds, and require that DS and DB stay as given.

Right now NumbersThatAreNotWholeEnd sets DS and DB from a handful of fractional, tiny and huge float pairs, calls GCDLCM, and swallows any RuntimeError. So the only thing it pins down is termination. A run that leaves X3 or X4 as NaN or infinity would pass. So would one that throws an unrelated error code, or one that overwrites the inputs. That is a weak guard for inputs like 1e-30 against 7, or 1e30 against 3.3, where the Euclid loop can drive a remainder toward zero or overflow the multiple.

I keep the same pairs and tighten the checks. Before each call I seed X3 and X4 with NaN, so a path that never writes them is caught. On a normal return I require both to be finite. In the catch I bind the error and accept only DivisionByZero or Overflow, since those are the two legitimate ways these inputs can fail. After either outcome, DS must still equal a and DB must equal b. The routine probably copies its inputs before working on them, but that still needs a look. If it mutates DS or DB in place, it needs changing too. The header comment should say the new contract.